When a string is renamed in a file where keys do not follow names, the rename edit also carries and swaps the first value's tag. Renaming, or undoing a rename, should change only the name and leave value tags alone. Tags there belong to the values, not the name.

Right now RenameEdit fetches the text through StringAt. Where KeysFromNames() is true it derives the tag from the new name with TEmpireAtWarStrings::KeyForName. Otherwise it copies the first value's tag into the edit. SwapEdit, for TEditField::Name, then swaps text.Values.front().Tag whenever values exist. So in the non-key case a name edit reaches into the value's tag. That coupling makes sense only when the first value's tag is a key derived from the name. I'll limit the tag swap in SwapEdit to KeysFromNames(). RenameEdit then stops copying the tag but still calls StringAt so a bad index is still rejected. The TEditField::Name comment in the enum needs updating to match.

Edge cases are strings with no values, and the key case, which should behave as before. A test should rename a string in a non-key file and check that the first value's tag is unchanged after the edit and after undo. It should also check that the key case still updates the key.